Guiding with the guide camera stops advancing whenever a dialog, message box or menu is opened from inside the guiding loop. That modal UI holds the loop, so corrections stop until it closes. Users who open a settings dialog or a menu mid-session can drift off target. Guiding should keep running while such UI is open, and should still stop cleanly when guiding is stopped or the star is lost.

Right now RunGuideCameraGuiding loops by calling GuideCameraStep, breaking if starLost is set, then calling DispatchPending, and it repeats while externalGuidingActive is set. Any dialog, box or menu opened from DispatchPending runs its own nested loop. So control never comes back to our do-while until that UI closes, and no guide steps happen meanwhile. The fix is to let the nested loops run our step too. I plan to use the platform NestedLoopStep helper, wrapping a small function that returns false once guiding is inactive or the star is lost, and otherwise steps and reports whether the star survived. I'm not putting a step call into every dialog's loop, because that would spread guiding logic across the UI.

The outer loop now runs the step through keepGuiding.Run(). Because the step can also run inside a nested pump and may set starLost there, the loop condition checks both externalGuidingActive and starLost. That way a star lost during a dialog ends the run when control comes back. The wrapper's own early return keeps nested loops from stepping after guiding has been stopped. I still need to confirm how NestedLoopStep registers and unregisters when it goes out of scope, so that no step runs after EndGuidingRun. A test should open a modal during guiding and check that steps keep happening. It should also check that stopping or losing the star inside the modal halts stepping and ends the run afterwards.